Re-creating a GNU gzip deflate stream currently depends on Debian's gzip program. The stage starts it on a pipe for every level it tries and again for every stream it rebuilds. This is slow on inputs with many gzip members, and it fails wherever the program is missing. I want the stage to rebuild GNU deflate streams byte for byte without starting any outside program. Data packed in the current layout must still unpack. The JPEG path should also state separately how much memory libjxl needs to transcode a JPEG and how much it needs to give one back.

Today the header declares GzipMatches and GzipDeflate, and both go through Debian's gzip on a pipe. GzipMatches streams the program's output and compares the bytes that fall between the gzip head and tail against d. Every candidate level starts a process and runs it until the first piece of its output that differs from d. GzipDeflate then starts the program once more to unpack. So GNU streams, which zlib cannot re-create when GNU gzip cuts blocks differently, cost one process per level tried plus one per stream. They also require GzipAvailable to be true on the machine doing the work.

My plan is to declare our own encoder for GNU gzip's deflate at levels 1..9. GnuMatches tells whether a level makes exactly d from raw and stops at the first block that differs. GnuDeflate makes exactly size bytes or returns false. Both mirror the zlib pair, FindZlibParams and ZlibDeflate. I drop GzipMatches, since matching is a pack-time job and new data is always matched with our encoder. I keep GzipAvailable and GzipDeflate, because data already written in the stage's first layout names GNU streams made through the program. Its unpacking has to keep using the pipe, so the version number goes up and the comments say which layout uses which path. GzipBlocksPossible stays as the cheap filter on block cuts. Writing a bit-exact encoder is more work than caching pipe results, but only an encoder removes the process starts and the dependency on the program.

JpegMemory returned a single bound for transcoding "either way". Packing and unpacking need different amounts, and the stage records the unpacking need in the head, so I split it into JpegPackMemory and JpegUnpackMemory with the same arguments. Every caller of JpegMemory has to change, and the segment probably needs a separate pack-time figure alongside need. I also rewrap a few long declarations and comments to the narrower line width while I am in this header.

The tests should pin down that our encoder gives the same bytes as `gzip -n` at each level. They need data on which GNU gzip ends blocks early and zlib does not, so only the GNU path can succeed: a fixed pseudo-random letter stream with periodic repeats of earlier bytes. On real gzip members the stream count and the exact round trip should both hold. GnuDeflate must also fail when the produced length differs from size, and GnuMatches must reject a stream that differs only in a later block. Decoding data in the old layout, which goes through the gzip pipe, also needs checking wherever the program is present.